When the simulation database cannot be written to during a run (the disk fills up, the file is read-only, or another program holds the write lock), the main window does not treat the run as failed. A Trade run still ends as "Processing Complete", keeps the last build values so the next run skips the rebuild, and adds an untraded-rows notice. A Select run goes ahead and writes into the old table even when it could not replace it. A failed write should stop the run with one message naming the cause, leave the old rows untouched, and let the user run again.

Today the window reads only Stop and Pause from the engine when it ends a run. In `TradeAndPortfolioChain`, `cutShort` is true only for a Stop that is not a Pause, so a build whose writes failed still stores its signature in `lastBuild`, and the next run would skip a build it needs. `RunSim` always fills `txtLastBuildValues`. `ShowRowsNotTraded` reports every row it could not trade, including rows lost to the failed write, so the user gets a second, misleading explanation next to the real one. `EndRun` has no branch for a Trade run that lost writes, so it falls through to the normal ending. In `StartSelectRun` the result of `CreateSimulationTable` is ignored. If the drop-and-create fails, for example under another connection's lock, the run carries on and mixes new rows into the old table.

The engine already puts up a message box with the cause, so the window does not need to add a second one. It only has to read `engine.WriteFailure()` and act on it. A failed write counts as cutting the build short. It suppresses the untraded-rows line and the stored build values, and it gives the captions "Processing Stopped: the Trade run could not complete" and "Processing Stopped: the Select run could not complete". For the Select table I stop at the point of creation. When `CreateSimulationTable` fails, I set `StopProcess(true)` and `selectEndedInError_` and return before any rows are written. That reuses the existing stopped-Select ending, so the inputs come back on. Retrying the create, or falling back to appending, would hide the failure or corrupt the earlier results.

In the new Trade branch of `EndRun`, the tab stays enabled and `cmdSimulate` is enabled only when the current tab is past the first. This matches how a Trade run is started, so the user can fix the file and press the button again. A lasting failure also has to survive the rest of the chain: the Portfolio replay and `BuySellResults` must not overwrite the stopped state with a completed one. `EndRun` has to check the Trade write failure before its general branch so that it wins.

The tests pin this down from the window side with injected faults. In the first test, disk-full is injected partway through a Select run, once the winners list has rows. The expected message is "Unable to store the winners in the simulation table.", containing "the disk is full". The caption must be the Select-stopped one and the Select inputs must be enabled again. Then, on a fresh window, a Select run completes, the Trade tab is chosen, and read-only is injected. The expected message starts "Unable to update simulation table.\r\nThe database file" and contains "is read-only". The test requires the Trade-stopped caption, an empty `txtLastBuildValues` and an enabled `cmdSimulate`. After the fault is undone, a second Trade run must reach "Processing Complete", which shows the skipped build really runs again. Because each run scripts a single answer, a second prompt would probably show up as a failure, which is what "one message" means here.

The second test marks the previous run's rows with `RSI = -999` and holds the write lock as the run restarts. The lock is released only after the scripted answer has been used, so the lock is still held when the table is replaced. The test then checks the Select-stopped caption, and that both the marked row count and the total row count still equal the old count. That shows nothing was dropped and nothing new was written.